When a scan request is accepted, the plugin turns it into a report in two separate places: after a fresh file scan and after a rescan. The two copies can drift apart. Both paths should behave identically: silent abort, the "no scan id" message, and waiting before fetching the report.

Today TPlugin::ObtainReport gets a scan from GetVirusTotalScan, and TPlugin::Rescan gets one from RequestRescan when the rescan API is in use or there is no file data. Each then repeats the same steps. It throws ESilentAbort if the scan is missing or its status is not vtsReady. It shows MNoScanId and aborts if the scan id is empty. Otherwise it waits Options().GetInitialScanTime() under MProgressWaitingScan and calls RetrieveReport with the scan id. I plan to pull those steps into one member, ReportOfScan, that takes the scan and returns the report. Both callers will then reduce to passing their scan in. I am making it a member declared in the class, not a free helper, because it needs ShowError, Wait, Options and RetrieveReport.

The edge cases stay as they are. A null scan or a not-ready scan ends silently, and an empty id gets the box before the abort. Rescan's else branch, which goes through ObtainReport with the file data, should come out unchanged. Tests should cover all three outcomes for both entry points: null or not-ready gives ESilentAbort with no box, an empty id shows MNoScanId, and a valid id waits and then retrieves by that id.